Several test fixtures set up a fake machine root on their own. Each makes a temp directory, points win::SetMachineRoot at it, then resets the root and deletes the directory in TearDown, and each has its own little "read a whole file" helper. The copies have drifted: some fixtures never reset the machine root. Test isolation should come from one shared, reliable place so no fixture can leak state into the next.

The settings MachineTest makes its own directory from a "/tmp/qw_settings_XXXXXX" template with mkdtemp, calls win::SetMachineRoot, and in TearDown resets the root to "" and runs remove_all. It also reads files back with an inline ifstream and istreambuf_iterator in Get. PathTest, SetupMachine and Environment repeat the same steps. DrawData and ScriptLoadTest name their directory by pid and test name, and their TearDown deletes it but never calls SetMachineRoot(""), so the next test can inherit a stale root. I'll move this into shared test support. A MachineRoot member creates the directory and sets the machine root when it is built, and it resets the root and deletes the directory when it is destroyed. A ReadFile helper replaces Slurp and the inline reads in Get and Registry.

Declaration order matters. machine_ has to come before root_ and install_ so the default member initializers can use machine_.Path(). That lets both paths become const, and it means the directory already exists by the time SetUp runs, so SetUp keeps only create_directories, ResolveFoldersFrom and MessageBoxesClear. The empty TearDown goes away. The catch is that members are destroyed after TearDown, so any fixture that still uses the root in TearDown keeps working. SetupMachine keeps its TearDown for the registry-fault reset and the message-box clearing. Existing tests should pass unchanged. The check that matters is that running two fixtures in a row sees no leftover root.